The main window's tests mostly check structure: object names, menu texts, which page is current. They never check what a user actually sees or gets. Nothing confirms that every image and style-sheet picture loads, that the checked mode button is drawn in the sheet's colour, or that the About dialog shows its texts unclipped with the right links. Nothing confirms that the licence links give a fresh, owner-only copy that is then opened, even when an older read-only copy is in the way. Other code should also be able to call SLOT_ChangeMode directly, not only through Qt's meta-object system.

Today the test class keeps a small `SilentServer` subclass so the update request never gets an answer. It also keeps `stack` and `changeMode` helpers, and each of its five tests builds its own window. `changeMode` goes through `QMetaObject::invokeMethod` only because `SLOT_ChangeMode` is a private slot. The tests compare menu texts, check that the window's own style sheet is empty and that the central widget's sheet contains a class name, and count opened URLs by scheme. None of this would catch a missing picture, a style rule that no longer applies, or a clipped About dialog. The licence links in the About dialog are not exercised at all.

I will move `SLOT_ChangeMode` into a public slots section in the header, with a comment saying 0 shows covering, 1 shows canvas, and anything else changes nothing. The test can then call it directly. I will still queue one call through the meta-object system to show the queued path works. Mode switching, the logo and Exit can share one window, so I am folding them into a single `modesLogoAndExit` test. It grabs the shown window and reads a pixel inside each mode button: 0xDB7000 for the checked one and 0x6C6C6C for the other. That proves the sheet really styles them, which the old substring check did not.

The test compares opened URLs against `MainWindow::HomePage()` rather than just a scheme. That accessor may need adding or exposing, so I still need to check. Only the screen width changes now, so the pixel-size label should read "5760 x 1080". A separate data-driven test, `resourceLoads`, lists the run-time pictures. It also pulls every `url(...)` out of the Mac style sheet with a regular expression, so a rename in the sheet cannot silently break an image.

For the About dialog I route everything through an `OpenAbout` helper. It installs a dialog handler on `FakeDesktop` that shows the dialog, runs the test's check on it, and accepts. It then asserts that exactly one "About" dialog was executed. The `aboutShownWhole` test records:
- the opening width of 550 and the dark background #191919;
- any label narrower than its size hint, or, when the label wraps, shorter than its height for its width;
- the version text 02.00.05 and each link label's text, and whether it opens external links.

It also resizes the dialog to 705×400 and compares the picture label's pixmap with the icon scaled to 150×140 with aspect ratio kept. I am assuming `FIND_CHILD` and `COMPARE_IMAGES` live in the widget support header, which I need to confirm.

The licence links are the subtle part. Each activation should copy the page out of resources into the temp folder and open the copy. A second activation must overwrite an earlier copy even after it has been made read-only and filled with stale bytes. The result must be owner read/write only once user bits are masked. Whether the window code already does all of this needs a look. A plain `QFile::copy` refuses to overwrite, and resource files come out read-only.

To keep those copies out of the real temp folder, `initTestCase` points TMPDIR at a `QTemporaryDir` owned by the test. That probably works because `QDir::tempPath` reads it on Unix. The same setup verifies that the silent `QTcpServer` is listening, so a failed bind shows up straight away. `cleanup` processes pending events, then asserts that no message was shown. That covers an abandoned update request after the window is destroyed, which replaces the old dedicated exit test.